With keep-name and no output file, the check that keeps the stored file name out of a PGP or GnuPG folder reads GNUPGHOME straight from the environment. It can miss the GnuPG home the session actually uses. The check should cover that home.

Right now, when keepName is set with no output and no stdout, Process builds a list of folders to protect. The list holds s.ctx.home, GNUPGHOME from the environment, and ~/.gnupg and ~/.pgp taken from HOME. It then refuses if the current directory matches one of them. The GnuPG entry comes from its own getenv call, separate from whatever the session settled on. If the session's GnuPG home is set some other way, probably through an option or configuration, the guard and the rest of the program can disagree. The guard then doesn't recognise the folder the session really uses. The fix is to take s.ctx.gnupgHome, so there is one source for that path.

I still need to confirm that s.ctx.gnupgHome is filled in before Process runs. I also need to confirm it still falls back to GNUPGHOME, otherwise users who set only the variable lose coverage. It should be an empty string when there is none, just as the HOME-based entries already pass "" when HOME is missing. A test should run keep-name from inside a GnuPG home set through the session. It should expect a refusal, and the environment-variable case should be covered too.